Continuous wet etching cannot be used as its own step in batch runs today: process-list code 17 is an unused gap and resolves to "Unknown process". Continuous wet etching should get that code, with the same etchant-and-time parameters as the atomistic wet etch, so batch files can use it.

The process table hands out list codes 0 to 16 and 18. The consistency test pins that down: 18 codes, a loop over 0 to 16 plus a separate check for 18, and `listName(17)` returning "Unknown process". The key count stays at `ProcessKey::DeepRie` + 1, so the continuous wet etch probably already has a key and an operation id and only lacks a list entry. I plan to give it list code 17. That closes the gap, so the test should now expect 19 codes, every code from 0 up to but not including 19, and "Unknown process" for 19 and still for -5. The menu-id checks stay as they are.

Other code has to follow. `DrawingPause` must hide new volumes for either wet etch, not only `SiWetEtching`. The wet-etch observer must open `BCAEtchingDialog` for the right key and apply a recipe when the dialog returns one, otherwise a depth. Both atomistic etches share the parameter list of "Depth" plus the etchant-and-time mode. Because etchant is now a fixed set of choices, step settings must reject values that are outside the declared range or none of the choices, and `StepParameters` must reject values that are none of the choices.